The log store no longer keeps the date and time texts each minute was logged with. Moving an old store to the minute layout throws them away, as well as the second within the minute, and new minutes never record them. So the history cannot show a minute the way the station logged it. That matters when comparing against the original log or exporting it again. I want those texts to come back exactly, for minutes written live, in snapshots and in upgraded stores, without a full copy of two strings on every row.

Today the samples table holds only station, minute, offset_min, t10 and humidity, and SchemaVersion is 2. migrationFrom1 folds samples_v1 into it by computing utc_ms / 60000 and drops samples_v1. Its date_text and time_text columns, and the second inside the minute, disappear with it. insertSample likewise binds only the minute, offset, tenths and humidity. LogSample carries dateText and timeText, but they never reach the database. That loss is the whole problem.

Storing both strings on every row would be the obvious fix, but it roughly doubles the row size for data that is almost always derivable. A minute's texts are nearly always what the regional format of the time produces from the local minute plus its second. So I keep the second on each row and a small text_formats table of locale, date format and time format, one row per distinct format. Each sample then names its format through a text_format column. Texts that no format reproduces, such as those from another program or those logged just as the format changed, go verbatim into a sample_texts side table, flagged with format 0. NULL means the texts were never kept, which is what version-2 minutes get. The shared TextMaker in sampletexts.h decides whether a pair is reproduced, so the writer and the reader agree.

In insertSample I cache the current format and its id in m_format. That way I look up or insert a text_formats row only when TextFormat::current() changes. The row is inserted inside the write transaction, so finish must drop the cache on rollback, or a later write would point at an id that no longer exists. open() resets it too. A sample with both texts empty keeps a NULL format. When a minute is written again, its second and format are updated only if they differ, using IS NOT because of the NULLs. The verbatim row is replaced, or deleted when the texts are reproducible now.

Upgrading needs two paths. upgrade() reads the column names. utc_ms means version 1. A samples table without text_format means version 2. migrationFrom2 only adds the second and text_format columns and creates the text tables. migrationFrom1 now carries utc_ms % 60000 / 1000 as the second and copies every text into sample_texts with format 0. compactTexts then checks each minute against the current format and moves the matching ones over. I collect those keys into one JSON array and run a single UPDATE and a single DELETE through json_each, rather than two statements per row on a large store. The user_version pragma moves out of the migration list, so both paths set it to SchemaVersion inside the same transaction. Any failure rolls back and clears the cached format.

Elsewhere, the importer has to write the second and a format id, or the verbatim texts, into its temp minute table, escaping strings for its JSON. HistoryQuery has to load text_formats, rebuild each minute's texts and tolerate a store that lacks the text_format column. Both probably need a careful look for matching semantics.

Tests should check that texts round-trip exactly in en_GB, de_DE and en_US, both through the live minute write and through a snapshot, and that none of them lands in sample_texts. They should also cover a format change mid-stream, a rewritten minute, a migrated version-1 store with some unreproducible texts, and user_version now being 3.